Several test sources no longer match the project's automatic formatter. Running it over them produces diffs, mostly in long hand-aligned parameter-file strings, wrapped gtest failure messages, initializer lists, include order and using-declaration order. Unrelated formatting noise then shows up in later work and hides the real edits. I want these test files, including the executable tests for the qarno program, brought to exactly what the formatter produces, so that running it again changes nothing. The tests must behave identically afterwards: same parameter files written, same assertions, same failure messages.

The executable tests build param.txt contents inline. Each test glues several adjacent string literals together with the result of QarnoTest::testBBExe(), and in two cases with std::to_string(degree) or std::string(c.lines). Right now the continuation lines are hand-aligned under the first literal, as if the whole argument were a single column of strings. A formatter does not read it that way. Adjacent literals join into one token sequence, but each + starts a new operand, so the formatter breaks at the + operators and indents everything after the first + as a continuation. The gtest messages after EXPECT_TRUE(offGrid.empty()) and EXPECT_TRUE(outOfBounds.empty()) are also wrapped by hand, and one entry in the cases[] table splits its trailing "quad", 1 differently from how the formatter would fill the line.

The cause is only layout. Nobody ran the formatter after these tests were written, or the tests were written under different settings. The other test files in the same pass show the same thing. There, headers such as "Algos/MainStep.hpp" and "Algos/Mads/Mads.hpp" are out of sorted order, using-declarations like QarnoTest::EvaluatingTestAlgorithm and makeMadsParameters are out of order, and lambda arguments, function parameter continuations and long EXPECT_NE calls are wrapped in ways the formatter would change. That points to a consistent project style the tests drifted from. It is probably applied with a column limit of around 100, judging by where the reflowed lines end.

I am simply taking the formatter's output, not hand-tidying. I could restructure the parameter strings to read better, for example by parenthesising the concatenation, building the text line by line, or using a raw string with the executable path added afterwards. That would change the code's shape and risk changing the bytes written to param.txt. It is also not what the formatter would keep stable. The continuation indentation it picks looks odd in places, such as the lone "\n" on its own line after testBBExe(), but accepting it is the point: a second run must be a no-op.

The main thing to check is that evaluation order and content are unchanged. Adjacent literals still fuse at compile time, so "\n" "BB_OUTPUT_TYPE OBJ\n" … stays one literal operand. The chain of + still starts from "DIMENSION …" "X0 …" "BB_EXE " on the left, which is a const char* added to a std::string from testBBExe(), so the types work exactly as before. In the granularity test, "DISPLAY_DEGREE 0\n" + std::string(c.lines) keeps the same order. The reflowed gtest streams print the same pieces in the same sequence, so failure messages do not change either.

Beyond this file, the same formatting pass covers the phase-one tests, the Mads run tests and the main-step tests. Their changes are also whitespace and ordering only. Reordering includes and using-declarations is harmless as long as no header depends on inclusion order. That probably holds here, but the build will confirm it.

No new test is needed because nothing is supposed to change behaviour. What has to hold is that the whole suite still builds and passes as before, including the executable tests that compare cache, solution and points-log files. Running the formatter over the touched files must then leave them byte-for-byte identical, which is the property that keeps this kind of noise from coming back.